When you convert a document to MP3, there is a gap after the speech ends. During that gap the program asks for the MP3 name, waits for the encoder, or runs it. Nothing stops the user from starting another read in that gap. A new run can overwrite the WAV file the encoder is still reading, and switching tabs restarts reading. Closing the window can also lose the file being encoded. While an MP3 file is being made, no new read should start. The read actions should be disabled, and a clear message should say to wait or press Stop. Switching tabs should only show the document. Closing should wait for the encoding to finish.

Right now ReadText only checks whether the engine exists and whether it is paused. It never asks whether an MP3 step is still pending. TabControl1Change restarts reading whenever FReading is set and the engine is not paused. So a tab change during encoding starts a fresh run over the WAV file the encoder is still using. The encoder also deletes its WAV file when it finishes, which makes any overlap worse. To fix this I'm adding EncodingPending(). It covers the whole span from the end of speech through the name prompt (FMp3Asking) to the end of the encoder. Encoding() alone is not enough because it only covers the time the encoder is actually running.

ReadText will throw a KaloError while encoding is pending. The message will tell the user to wait or press Stop. TabControl1Change will skip restartReading in that state, so the planned next document still follows the encoding. UpdateReadActions disables the whole-document reads, and Read Selected Text is held disabled through FSelectedHeld. UpdateReadSelected then only records FSelectedWasEnabled and restores it once the encoder finishes. Clipboard text that arrives during encoding is kept in FPendingClipboard, and Stop clears it. FRunPath records which document the run reads, and runTab() finds that tab again so the next-document step does not depend on whichever tab is selected. changeTab returns bool so a caller knows when the user cancelled at the save question. The destructor sets FClosing and waits for the encoder. FileNew shows the new document directly instead of going through the tab change, so a run in progress keeps its own document. A WAV creation failure gets its own error type, so readPartial reports it instead of falling back to reading the whole document.

The test uses a slow fake encoder script. It should pin down three things. Read is refused while encoding. A tab change leaves the encoder alone so the MP3 still appears. No second WAV run starts until the first is finished.